The document window's "changed" state is unreliable, and that risks lost text. Typing and then undoing back to the saved text still counts as a change. Loading a file marks the window as changed. After the user cancels the save question, the mark is cleared, so closing again discards the text without asking. The question does not say which document it is about. The indent sliders have no visible captions and do not show the paragraph at the caret. Narrowing the window alters indents. The window should count as changed exactly when the text or its formatting differs from what was last loaded or saved.

Today Form1 keeps a public `modified` flag. It is set from `textChanged`, and the save menu item is enabled from it. That signal fires for any edit, so undoing back to the saved text still leaves the flag set. Loading a file goes through the same path, and the existing test expects `modified` and the save item to be on after `LoadFile`. The close question clears the save item whatever the answer. The test states that after a refusal closing again asks nothing, so a user who cancels once can then lose the text with no warning. The question's title is only the application name and does not name the window.

The cause is that "changed" is worked out from edit events instead of from the document's own state. QTextDocument already tracks modification in step with its undo stack. RichTextBox exposes `modificationChanged`, and Form1 can listen to that and re-emit its own `modificationChanged`. I will replace the field with `hasUnsavedChanges()` so that nothing outside the window can write the flag. Saving and loading should mark the document unmodified, and the save item and the signal follow from that. The frame's `openPath` should ask the form rather than read the save item's enabled state, because that item reflects whichever window last had focus. The focus test keeps its meaning: another window can leave the item disabled, and gaining focus copies the state back.

Closing should ask every time the window is still unsaved. Cancel, or a failed or cancelled file dialog, leaves the mark and the save item in place, and a second close asks again. The question title will carry the window title, so for a new window the test expects "File 1- Tamil Kalvem - Tamil Kalvem". The `_data` rows then only need to match the "question:" prefix, and one exact comparison checks the full text. In the no-close branch I push a No answer and expect exactly one more dialog.

The slider layout moves from a plain vertical box to a grid. Each slider gets a label before it, named after the slider plus "Caption", with the tooltip as its text. The slider stretches to the right edge and the text surface spans both columns below. The sliders should show the paragraph at the caret by following `cursorPositionChanged`, with signals blocked so they do not write indents back. Moving the Indent slider keeps the hanging offset the same, so the Hanging slider moves with it: indent 2000 with hanging -720 shows 1280. A narrower window must no longer clamp the values and so rewrite the paragraph. Both the indents and the displayed slider values stay put.

Edge cases to pin down: formatting alone (bold over the whole selection) counts as a change, and one undo returns to the saved state. Three Ctrl+Z presses after typing "kaa" give empty text and a clean mark. After `saveTo` the window title becomes the path. A loaded document is watched like a new one, so typing after `LoadFile` marks it again. The existing load test must drop its manual reset of `modified` and the save item, and expect a clean state after loading.

The new test uses a QSignalSpy on `Form1::modificationChanged` and checks three things together: `hasUnsavedChanges()`, the save item, and the last emitted value. The slider test checks caption visibility and text, that each caption sits left of its slider, that the slider's right edge is at 599 in a 600-wide window, the tooltips "Indent" and "Hanging Indent", and that the sliders follow the caret between paragraphs.